The colours, fonts and symbol painting used by the tab strip are now used well beyond the tabs. The window header buttons and the tray's menu-bar rows reach into the tabs folder for them under "Chrome…" names. This makes the tabs module look like the owner of the app's visual style, and it makes shared styling hard to find and extend. The styling should live in a shared interface-style home with neutral names that any widget can use. Every widget that uses it, including the project tab, should draw exactly as it does today.

Today ProjectTab pulls its palette and title font from the tabs-local ChromePalette header. It fills the active background with ChromePalette::white(0.075) and the hover background with ChromePalette::white of the hover mix between 0 and 0.04. The divider uses ChromePalette::hairline(), and the title pen switches between textPrimary and textSecondary. The title font comes from chromeFont(kTitlePixels, DemiBold when active, otherwise Normal). Other widgets elsewhere, such as HeaderIconButton under window and MenuBarRowControl under tray, depend on the same header and on ChromeSymbols, so the tabs directory has quietly become the style module.

I'm moving this to a style package with a Palette for named colours and InterfaceFonts for text fonts. Palette keeps hairline, textPrimary and textSecondary. The one-off "white at opacity" helper goes away in favour of the general withOpacity(colour, alpha), which MenuBarRowControl already calls with arbitrary colours, so it is applied to Qt::white here. I considered keeping a white() convenience, but one free function covers both cases and avoids two ways to say the same thing. HoverAnimation, ProjectNaming and the other tab-specific headers stay where they are, because they really are tab concerns.

For this file the risk is purely visual drift. InterfaceFonts::text must return the same family, pixel size and weight that chromeFont did. The withOpacity path must produce the same alpha as the old white() for the active and hover fills. The dragged fill stays a hard-coded colour. Every other includer of ChromePalette, ChromeSymbols and chromeFont has to be moved over too, probably with the old headers deleted so stale uses fail to compile. A screenshot or pixel test of active, hovered, divider and title states should pin down that ProjectTab renders identically.